After a rescan that moves the distances, such as an undo, the Cloaking ship pictures and zoom scale can show up while another mode is on screen. They should appear in Cloaking only. The random UI exerciser should also catch this whenever it happens.

In the window, ApplyRescans calls cloak_->Show whenever the cloak result is wanted and the distances moved, whatever mode is current. That call probably makes highshippic, lowshippic and zoomadjuster visible, so after an undo in another mode they show where they should not. The window fix is to hide them again when CurrentMode is not Cloaking. The scripted test gets a check that highshippic stays hidden after undomenu. In this random driver I want an invariant, not just a single case, so any other path that leaks the scale is caught too. I take the mode from the introframe group box title, since that is what the other checks can already reach, and require each of the three widgets to be hidden unless that title is Cloaking.

While here, the wheel-and-click step has a flaw. When the picked point is exactly (0, 0), QTest reads it as the default point and clicks the widget's centre. The log would then name a click that never happened. Nudging that case to (1, 0) keeps the logged point and the real click the same.